Two source files each define their own private THourglass cursor guard inside an anonymous namespace, and the two copies have already drifted: one offers an early Restore and the other does not. Busy-cursor handling should have one shared definition so the files cannot keep diverging.

Right now this file carries its own THourglass in an anonymous namespace. It saves Screen->Cursor(), switches to crHourGlass, and puts the saved cursor back in the destructor. Copying is deleted. A second file has a near copy that also has a Restore() method, which its destructor calls. Two copies of the same small RAII class means drift, and that drift has already happened. I'll move a single THourglass into a new Hourglass.h and include it from both files, deleting the local definitions.

The shared class has to be the superset and keep Restore(), because the other file probably calls it to bring the cursor back before the guard goes out of scope. This file's uses only need construct and destroy, so they keep working. Restore followed by the destructor resets the cursor twice, which does no harm. Other files may have their own copies, so I should search for more definitions of THourglass.

A test should pin down three things. The cursor is the hourglass while a guard is alive. The exact prior cursor comes back on destruction. An early Restore() gives the same result.